When the atomic file writer receives a large piece of data, it first copies the whole piece into its in-memory buffer and only then writes it out. Big writes therefore cost an extra full copy and briefly double memory use for no benefit. Pieces at least as large as the buffer threshold should go straight to the file, while small pieces keep being gathered as before. What reaches disk must not change.

Right now `write` appends every incoming piece to `m_buffer` and calls `flush()` once the buffer reaches 1 << 16 bytes. A multi-megabyte piece gets copied whole into the std::string, probably reallocating it several times, and then written through `writeAll`. The buffer exists to collect many small writes into fewer syscalls. For a piece already at or above that size it gives nothing and costs a copy. The fix is to skip it in that case. I still have to call `flush()` first so that anything already buffered lands before the large piece and the order on disk is kept. Then the large piece goes straight to the descriptor, and a write failure goes through `fail(errno)` so `m_error` gets set as for any other error.

`writeAll` only accepts a std::string today. Rather than wrap the caller's data in a string, which would bring the copy back, I give it a pointer-and-length form holding the EINTR and partial-write loop. The string form becomes a thin wrapper around it. The literal 1 << 16 appears both as the flush threshold and as the `copyFrom` chunk size, so I make it one named class constant. The boundary is `size >= BufferBytes`, because a piece that large would trigger a flush straight away anyway. A test should write small pieces, then one of exactly the threshold size, then more small pieces, and check that the file's contents match the concatenation in order. It should also check that a write failure on the direct path reports an error.